Our database layer reaches SQLite two ways: through Qt's SQL module (the QSQLITE driver and its query and error classes) and, in places like the rating code and the expression checker, straight through the SQLite C API. Errors from the direct path have to be dressed up as Qt SQL errors to be reported. We want one way in, directly through SQLite, with the Qt SQL dependency gone. The database tests must read query results through the new interface and still check everything they check today, including the clear messages for bad league files.

Today `Database::open` builds a Qt connection named `ym_connection_N` from a global counter, gives the QSQLITE driver a `file:` URI with `?mode=rw` and a busy-timeout option, and reports failures through `errorFrom(db.lastError())`. `query` hands each row to a callback taking `const QSqlQuery&`. The rating code keeps its own small `Statement` class around `sqlite3_prepare_v3`, and its `sqliteError` builds a fake `QSqlError` just to reach `errorFrom`. The expression checker calls `sqlite3_prepare_v2` on a probe connection itself. That is three ways to prepare a statement and two ways to turn a failure into a `db::Error`.

The cause is that the Qt driver hides the raw `sqlite3*` handle and the extended result codes, so every place that needs them drops below it and then converts back. I would rather not just pull the handle out of the Qt driver, because the error path and the connection-name bookkeeping would stay. Instead I open with `sqlite3_open_v2` using `SQLITE_OPEN_READWRITE | SQLITE_OPEN_URI` on the same `?mode=rw` URI, so a missing file is still never created. One shared `db::Statement` serves the database layer, the rating code and the expression probe. The connection counter goes away. The error text comes from `sqlite3_errmsg` when a handle exists and from `sqlite3_errstr(rc)` when it does not, because a failed open can leave the handle null. The table of extended read-only causes leaves this file, and I still need to check that those messages survive in the shared error mapping.

For this test file the change is mostly mechanical. Every `query` callback changes from `const QSqlQuery&` to `const db::Statement&`, and `QSqlQuery` is no longer included. The tests call `q.value(0).toInt()`, so the new statement needs a `value(int)` that returns something `toInt()` works on, which probably means a `QVariant`. Internal callers like the journal-mode check can use a plain text accessor. The other test suites, the rating code's `checkTeam` and the expression tests need the same callback change. A few `QTest::newRow` data rows and one `QVERIFY` get rewrapped to fit the line length; their values stay the same.

The edge cases are in opening and reading values. An open that fails before a handle exists must still give a readable message. A NULL column must still read as null, because the expression tests compare `got.isNull()`. Empty text bound as a parameter must behave as it did, since the `ym_like` test works around an empty QString binding as Null. The busy timeout, which the Qt option used to set, needs to be applied on the new handle too, and I should confirm that happens after the open.

The tests should pin the same things as before. `PlayerTable`'s column count must match `PlayerColumnCount`, and `COUNT` over the Team/PlayerTable join must be positive. Each bad-file row must still give its error number and its message fragment: "File > Open", "does not exist", "is a folder", "not a league database", "is empty" and "Microsoft Access". A read-only league must still count its teams but refuse the `UPDATE`. The team-count lambda must still report correctly before and after the write being checked.